The benchmarks reach into the test tree's loopback header for their login-flood and CPU-measuring helpers. The crowd benchmark and the others should get these from the benchmark code itself, so a new login-rate benchmark has a home and the test header stays about tests.

The crowd measurement header includes tests/server/loopback.h and calls testing::ProcessCpuSeconds around the run to work out server_cpu_ms_per_round. The other benchmark file also takes LoginRun, RunLogins and ConnectionFlood from the testing namespace. That ties the benchmarks to a test helper that is changing. It is becoming a header for the test server on loopback, with its own reworked process startup. It is not meant to hold benchmark tooling. The plan is to move the login and CPU helpers into a bench-side header, bench/logins.h, in namespace velmora::bench. Since crowd.h already lives in velmora::bench, the call can then be the plain ProcessCpuSeconds without any namespace.

I am keeping the ServerProcess, Clock and milliseconds usage the same. Clock still comes in through velmora::testing, so the new bench header probably has to bring in the loopback header itself, and that needs a look. Every velmora::testing::LoginRun, RunLogins and ConnectionFlood reference in the other benchmark file has to switch over as well, along with its using-declaration. The check is that the benchmarks build and still report the same counters.